The path, shortcut and file-name rules still call the C runtime string functions (strlen, strchr) directly. Other parts of setup and uninstall are being moved off these and off lstrlenA in the same effort. Text should be measured and searched the same way throughout, probably so the program leans less on the runtime library. The file-name, key-name and path-building rules must keep behaving exactly as they do now. That means the same names accepted and rejected, the same buffer-fit limits, and the same output strings, so that installs and shortcuts come out unchanged.

This file measures text with strlen in several places. AppendWhole measures both the output and the text, PlanFileShortcuts trims the four-character extension from a name, BuildShortcutPath records where the folder and subfolder end, BuildHelpSideFile finds the stem of a help path, and AppendBatchLiteral finds where to start writing. It searches with strchr in two places. IsPlainFileName checks each character against the set of characters Windows refuses, and IsPlainKeyName looks for a backslash. Neighbouring code already goes through the project's text helpers, such as CopyText and SameText, and TextLength is taking over from strlen and lstrlenA in the other files touched alongside this one. So the plan is to swap every length call here for TextLength and every strchr for memchr, which leaves no C string routine in this file except memcpy and memchr.

TextLength returns an int where strlen returned size_t. Where the old code cast to int, as in folderLength, subFolderLength, stem and the trimmed length, the cast simply disappears. AppendWhole works in size_t, so there I cast the result to size_t. Its guard, used + n >= size, must stay exactly as it is so that text still fits only when there is room for its NUL.

The strchr calls need more care. strchr also finds the terminating NUL, and memchr has no such habit, so I give memchr an explicit count. For the refused-character set, I name the string once as a static array and search sizeof minus one bytes, which is just the nine characters without the terminator. The old code could never match on NUL anyway, because the loop stops at the terminator and c < 0x20 already rejects control characters, so behaviour stays the same. In IsPlainKeyName, the existing checks for a null pointer and an empty name still come first. Then memchr scans TextLength(name) bytes for a backslash, which covers every character strchr would have looked at.

I leave memcpy and the fixed offsets alone. The "- 4" in PlanFileShortcuts and BuildHelpSideFile and the stem + 5 > size guard keep their meaning, because TextLength gives the same count strlen did. I still need to check that this file can see TextLength. It uses CopyText already, which probably comes from the same header, but the other files had to gain an include of text/text.h, so I'll confirm it here.

Tests should pin down that nothing moved. IsPlainFileName should reject each of the nine characters and any control character, reject names made only of dots and spaces, and accept ordinary names. IsPlainKeyName should reject null, empty and any name with a backslash at the start, middle or end. AppendWhole should accept text whose total length is size minus one and refuse one more byte, leaving the output untouched. BuildShortcutPath should report the same folder and subfolder end positions, BuildHelpSideFile the same side-file names, and AppendBatchLiteral should still double each percent sign and stop at the same limit.